The simulated device reaches back into the main controller through a loose bundle of lambdas assembled inside installSimulation, one per callback. This is hard to read, keeps the closures out of the class's declared interface, and makes it easy to leave one unset. The controller should instead serve the simulated device through a named interface with the same behaviour.

Today installSimulation fills a SimuDevice::Hooks struct with four std::function members. deviceType returns m_deviceType. parameter picks m_pxr7x, m_pxr500c or m_pxr501 by line and reads a value when the set exists and the index is non-negative. signalDialogOpen checks m_signalLevel->Active. deliverLine trims trailing controls into m_history and forwards the raw line to m_measurement when it exists. The hooks struct is then moved into the SimuDevice. I want MainController to implement the SimuHost interface instead, so each callback becomes a real member the compiler checks.

I inherit SimuHost privately because only the simulated device should see the controller as a host. The existing public deviceType() gains override and stays public. The other three become private overrides with the lambda bodies unchanged, keeping the null checks and the index >= 0 guard. installSimulation then binds a SimuHost reference to *this and passes it to SimuDevice. SimuDevice's constructor has to change to accept that reference. It holds a reference to the controller, so its lifetime has to stay within the controller's, and that probably holds because the controller owns it in m_simu.

Tests should check that a simulated line still reaches both the history, trimmed, and the measurement framer, untrimmed. They should also check that a negative index yields an empty string.